The source does not match the project's formatting style. Trailing comments sit three spaces after their code instead of the usual two. In the companion source, some lines run past the column limit and a one-line function body needs expanding. Reformatting it all keeps formatter runs from producing noise in unrelated changes.

In this header the member declarations for screen_ and sharp_ put their trailing comments three and four spaces after the semicolon. Their neighbours and the rest of the project use two. The companion source has the same issue on kAspectWidth. It also has several statements that are too long: the driver check in ProbeDisplay, the SDL_CreateRenderer call, the glGetString lookup, and the resize and copy loop in PresentText. RetraceNow is written on a single line there, unlike the other function bodies. Running the formatter over both files is the simplest fix. Hand-aligning the comments into columns would just drift again the next time a member is renamed.

Nothing here should change behaviour. Only whitespace and line breaks move. Member order, initialisers and comment text stay exactly as they are. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would probably catch any future drift, though I still need to look at whether one exists.